The table class has grown too large. Besides opening tables, ordering, filtering and editing, it also caches records. That covers block fetching, the bounded cache of recent blocks, read-ahead of the blocks that follow during a walk, the prepared block queries, and the handling of rows deleted behind our back. All of this lives as mutable members and private helpers inside the table. The wanted outcome is a table that hands record caching to its own self-contained unit, with unchanged behaviour for callers. Caching could then be understood, tuned and tested on its own, and the table would keep only its own concerns.

Today the table does its own record caching. FetchRow looks a row's key up in m_cache. On a miss it first evicts the oldest blocks in m_cacheBlocks while the count is at CacheBlocks. It then gathers up to FetchBlock uncached keys from that row on with UncachedKeys. If IsRange says the keys form a range, it tries to take them from m_readAhead, and otherwise it reads them through the prepared m_rangeQuery or m_keysQuery. When a walk reaches m_walkEnd it queues further blocks with ReadAheadFrom. A key that comes back missing gets an empty record. The header carries all of this as mutable members, plus forward declarations of TReadAhead and TReadBlock and includes for QHash, deque and optional.

I want to move all of it into a separate record cache class that the table holds as a single mutable member built on m_db. The record typedefs move with it, so TTable aliases TRecord and TSharedRecord from the cache and the rest of the table keeps using them unchanged. One option is to hide the helpers behind a pimpl inside the table. I prefer a real class because the caching state is cohesive and needs only a few things from the table: the file path for read-ahead, the quoted table name, the field definitions for reading columns, and the key order. So BuildFields calls Setup with FilePath(), QuotedTable() and the defs once the fields exist. LoadKeys, which used to reset m_walkEnd to -1, now tells the cache the rows were Renumbered.

Quoting is needed by both classes, so the static TTable::Quoted becomes a free QuotedName in the Sqlite header, and QuotedTable calls it. The ReadAhead include leaves the table source, and the FetchBlock, CacheBlocks, RangeLimit and ReadAheadBlocks constants go with the code that uses them. The remaining callers of FetchRow, ClearCache and DiscardReadAhead in the table source still need to be pointed at the cache. How the cache gets m_keys, whether passed per call or held by reference, is a detail I still need to settle. Member order matters too: m_records is initialised from m_db, so it must be declared after it.

Tests should pin down that behaviour is unchanged. A sequential walk over more rows than one block must return the same values with read-ahead active. Scattered access must fall back to the key-list query. Eviction must still leave correct results after more than the block limit is touched. A row deleted externally must read back as an empty record, and reordering or refiltering must not serve records stale for the new order.